The export dialog carries its own copy of everything needed to work over a data source: it remembers which kind of source it was given (grid, dataset, record view, tree view or string grid), builds a hidden twin of the caller's grid, stores control settings and per-grid column choices, and runs the column-choice and filter buttons. Other source-driven output dialogs probably need the same behaviour, and separate copies will drift apart. The export dialog should rely on one shared implementation, and it should behave exactly as it does today.

Right now TrDBExportForm derives from TrDBDlgBaseForm and does all its source handling itself. Prepare stores DataSet and SourceType. For stGrid it casts the source to OrigGr, builds DBGrid with MakeTwinGrid, registers "gr" with DBGridsPS and sets DBGridsPS->Disable from ParioCompConfig.rDBToolCfg.rDlg_BlockStoringGridFields. For record view, tree view and string grid it keeps a typed pointer. The constructor sets up a TPropSaveMain that saves on form show and hide, lists about twenty control names for it to store, and hooks a TDBGridsPropSave whose OnGetKeyString appends the owner name and grid name of OrigGr, so each grid in each window keeps its own column choice. btFieldsClick and btFilterClick only act for stGrid and stDataset. ExportSource maps SourceType back to a component, and there is a local Put template for placing controls.

None of that is specific to exporting. It is the general machinery for a dialog that runs over a source, and other output dialogs probably need the same. That is why it should live in a shared base. The export form should keep only its own work: the kinds, the pages, the file dialogs and the run methods. I am moving the form onto TrDBSourceDlgForm and letting the base own the source state. Prepare keeps StructOnly, SetFlt, SetCol and the visibility of chSelRecOnly, then hands the type, source and dataset to SetSource. The export buttons call RunColumnChoice and RunFilterChoice, the run methods take RunSource() in place of ExportSource(), the control list goes through StoreControls, and control placement uses PutControl. The header drops its source members, rDlgPropSave, DBGridsPS, the three handlers and the TwinGrid accessor, and it includes the new base header in place of the old one.

I could instead keep the export form as it is and have other dialogs copy from it, or pull out only a few free functions. Both choices leave the property-saving and twin-grid lifetime spread over several forms. A base class is the one place where the per-grid key, the block-storing switch and the twin grid's ownership can stay consistent.

These points need care. The base has to produce the same OnGetKeyString key, or users lose their saved column choices for each grid. It also has to keep the rule that the twin grid is the one being filtered and column-chosen, so the caller's columns stay untouched, and it has to honour the block-storing flag. The stored control names must stay the same strings, including cbAction_nostore and cbSeparator_nostore. AssignGridProps is still wired to lblSetDefaultCol, so the base must supply it and copy from the original grid to the twin. Column choice and filtering used to do nothing for record view, tree view and string grid, and the base should keep that.

Removing TwinGrid() will break any caller or test that uses it, so I need to search for those and point them at whatever the base exposes. The same goes for external uses of btFieldsClick, btFilterClick, rDlgPropSave or DBGridsPS. I also have to check that the constructor order still works: StoreControls runs after BuildControls, and the base probably has to be ready before the OnShow handler fires.

Tests should cover several things. RunSource should return the twin grid for a grid source and the given object for each other source type. Choosing columns should leave the original grid's columns alone. The saved key should contain the owner name and grid name. The listed controls should round-trip through a show and hide, and the column and filter buttons should do nothing for sources other than grid and dataset.